A script's Setup takes its driver and audio output from the global command-line state, so the script bindings are tied to the app's command-line module. The entry point should hand those choices to the script host. Tests should still be able to force a driver and null audio for scripts.

Today the test helper TaScriptDriver builds an STaCommandLine from taDefaultCommandLine, sets its driver and audio to "null", and installs it with taSetCommandLine. On destruction it restores the default. This works only because l_Setup reads taGetCommandLine to copy the driver and any audio choice. I am moving that handoff out of the command-line global. The script host will keep a base STaSetupParams that l_Setup starts from, and the entry's runScript will fill it from the request's command line. The helper therefore has to set that base through taSetScriptSetupBase instead of touching the command line. It can start from taDefaultSetupParams, set driver, and write "null" into audio. The destructor resets the base to the defaults so later tests do not inherit it.

The includes follow too. The test support file needs script/TaScriptHost.h, and the log header moves from app/TaLog.h to core/TaLog.h. The app/TaCommandLine.h include stays for now; I still need to check whether anything else here uses it. A test should pin down that a script's Setup under TaScriptDriver opens the requested driver without real audio. It should also check that after the helper goes away the base is back to the default parameters.